When the daemon runs a system program, standard output and standard error come back mixed together, so callers cannot tell an answer from a notice. On macOS, pfctl prints ALTQ notices on standard error with nearly every call. As a result, the status command counts those notices as anchor rules, and when pfctl fails it reports a notice as the reason instead of the real complaint. Callers need each stream on its own, while the combined text stays available for messages. The deadline and SIGKILL behaviour must not change.

RunCommand creates one pipe and dup2s its write end onto both STDOUT_FILENO and STDERR_FILENO of the spawned program. It reads with readUntil on a single fd until end of file or the deadline, and everything lands in result.output. When pfctl says "No ALTQ support in kernel" on standard error, that line sits in the same buffer as the rule listing. The status command counts newlines in pf.output, so a healthy anchor gets too many rules and an empty one looks filled. On failure it takes the first line of the output as the cause, and that line is usually a notice.

The fix starts at the source. I give the child a separate pipe for each stream and record three texts: each stream's own text, plus the existing combined output for error messages. Callers that parse an answer then switch to the standard output text. Those are pfctl, networksetup, sysctl's boot time and the launchctl state check. The status command counts only non-blank lines of standard output. For the failure cause it takes the first line of standard error that is not one of pfctl's routine notices. CommandResult also needs the two new string fields, and that definition still needs a look.

The obvious alternative keeps readUntil's shape and reads standard output to end of file, then standard error. That can hang. If the program fills the standard error pipe while I am still blocked on standard output, it stalls, and both wait until the deadline kills it. So readUntil has to poll both read ends together. I pass them in a small struct holding the two fds, their destination strings and the combined string. Each chunk is appended to its own stream's text and to the combined text. A stream that reaches end of file is marked closed, and its pollfd gets fd -1 so poll ignores it. The loop returns kEOF only when both are closed. The deadline check, EINTR handling and the error return stay as they are.

There are edge cases. One stream can close long before the other, and the loop must keep waiting on the open one. A hang-up shows up as nonzero revents, and the read then returns 0, which marks the stream closed. The combined output is now only roughly in order: chunks go in as poll reports them, standard output first within one round. That is fine for messages. The drain after a kill calls readUntil again with both marked open. A stream already at end of file just reads 0 again, so nothing breaks. I also have to keep fds from leaking on every path. If the second makePipe fails, the first pair must be closed. Both write ends close after the spawn. On spawn failure and at the end, both read ends close.

The newline counting in cmdStatus moves into a helper that counts non-blank trimmed lines. The complaint helper skips a fixed list of notices, including the three-line warning about -f. parseDNSServers also gains a list of all servers, but that is a separate addition in the same area.

Tests should run a program that writes different text to each stream and check that each text holds only its own stream and that the combined output holds both. Another case closes standard output early and keeps writing to standard error. A sleeper past the limit should still report the timeout. pfRuleCount and pfComplaint need unit tests over realistic pfctl text that includes the ALTQ pair.